When an import of a digital ID or a certificate fails, the failure reaches the user through the main window's general message. It does not name the file, and it may be shown twice. The import dialog should show the reason itself, together with the chosen file's path, and the main window should stay quiet.

Today Features::importDigitalID and Features::importCertificate report a failure by emitting messageDialogQuint32. The main window probably shows that signal as a general error. TokenImportDialog also listens to it, but only keeps the code and ignores the message, so the error box never says which file failed. I will give the import requests their own signal, importFailed, carrying the reason and the code. The dialog stores the text and shows it on done(0), with the native path of m_chosenPath. Keeping messageDialogQuint32 for this would keep the main window showing it too.

I build the box text in a single arg pass, so a "%1" in a file name is left alone. The login-error branch reuses the same helper. There is one edge case: the token can be removed while the box is open, and slotsChanged then ends the dialog. So I set m_ended there and check it before asking again. The tests should expect importFailed instead of messageDialogQuint32 for these imports, fail if messageDialogQuint32 fires, and record the error box texts.